The settings page and the server disagree about what an unset setting means. When keys are missing from the configuration, the page fills its boxes with its own defaults (ServerAdmin shows "admin@localhost", for example). A started server would use different values. The page should show exactly what the server would use, defaults included, so the operator does not see and save values the server never had.

Right now there are two separate readers of the [Settings] section. ReadSettingsForm has its own helpers: ReadSetting with a 2048-byte buffer, AtoiText and ReadSwitch. It also has its own fallbacks: 30000, 30000, 8192, "admin@localhost" and "True". ReadStartupSettings reads the same keys with a 260-byte buffer and falls back to kDefaultServerAdmin. Because the two readers drift apart, the page can show a ServerAdmin the server would not use. I'd rather not patch the form's defaults to match, because that only repeats the drift. Instead, ReadSettingsForm should build the form from ReadStartupSettings and convert the numbers to decimal text.

ReadStartupSettings then becomes the single source. It should read the file once through platform::IniFile and overwrite a field only when its key exists, so the defaults come from StartupSettings itself. Its buffer has to grow to 2048, because the server sees up to 2047 bytes of a value. Since ServerAdmin now arrives as the file's raw bytes, the page has to show it via ShownFileText. On apply, if the operator left the box alone, the original bytes should be written back, which means keeping the filled form around.

A test should pin down that missing keys yield 30000, 30000, 8192 and "webmaster" in both the settings and the form text.